The index code has two copies of the same block-reading loop: one reads idx entries and one reads search-db records. Each handles partial records left at the end of a read, retries on EINTR, and treats a read error as end of file. They should share one implementation and keep their current results. The per-minute local-time cache also keeps calling localtime_r several times per call within any minute it could not confirm, and its logic is hard to follow. Finally, a search-db directory path too long for the buffer is silently shortened, and that shortened path is then opened.

Today read_idx owns a vector buffer of entries_per_read entries. It reads into it after any bytes held over from the last read, retries on EINTR, and stops on zero or an error. It walks the whole entries, then memmoves the leftover tail to the front. search_db_sorted_names has the same loop with a record count cap. I want one helper that reads blocks of a given record size, calls a callback with each whole record's bytes, and stops early when the callback returns false. I'm putting it in record_blocks.hpp so both callers include it and drop unistd, cerrno and vector. Merging by hand is not enough: the two loops differ only in record size and stop condition, and a callback carries both of those cleanly.

In read_idx the callback keeps the old semantics. The bool `first` goes away because totals.entries == 0 means exactly the same thing: the first record only sets first_time. Later counted entries with channel < 32 set the video mask bit and the minute slot, taken from the previous entry's time. The callback always returns true, so the whole file is read. A trailing partial entry must still be dropped rather than counted, and nullopt must still come back for an empty file.

MinuteClock::minute is the other part. Right now, on a cache miss it calls localtime_r on t, then on the minute's first second, then on its last second through same_offset_through. When the minute is not uniform, known_ stays false, so every later call in that minute repeats up to three of those calls. I'd rather decide once per new UTC minute. A static one_offset asks localtime_r for the first and last second, requires whole-minute offsets that agree, and hands back the first second's tm_min. minute() records asked_, utc_minute_ and uniform_ on each new minute. A uniform minute returns the cached value, and a non-uniform minute costs one localtime_r per call. This relies on offsets changing at most once within a minute, which I'll state in the comment. I'll also cast t to int64 before the modulo so that negative times floor correctly whatever time_t is. If localtime_r fails, the result is still 0.

In search_db_sorted_names the callback copies the name up to SEARCH_DB_NAME_MAX and returns ++read < count. One difference: the old loop never read when count was zero, but the callback runs once before checking. I need to check whether count can be zero at that point. While I'm there, snprintf's return should be checked. If the directory doesn't fit in path, no file should be opened. It should take the same error path as a failed open, not open a truncated name.

Other pieces move along with this. The header comment and members of MinuteClock change. The tests' Board fixture can reuse a shared test::Recorder for the zeroed records, and an include of board_traits elsewhere is no longer used. I also want an is_record_name_form predicate for both the master and local name forms. Its results should match RecordFiles::accept for disk-prefixed names with an empty dir.

Tests should cover idx files whose entries straddle read boundaries, including a trailing partial entry. They should check that the first entry only sets first_time and that channels at or above 32 are ignored. For minutes, they should cover zones with a DST change inside a minute and a zone with a seconds offset, checked against plain localtime_r at every second. They should also cover the count cap in the sorted-names reader and an overlong directory that opens nothing.